Some lines in the palette-table code and its tests run well past the project's line-length limit and do not match the formatter's output. One example is the long nested ternary that picks the units label in DistanceSummary. Reformat them so the sources read cleanly and pass a formatting check. Nothing the tools do or print should change.

In DistanceSummary, the units label comes from a single chained conditional on one long line. It picks "8-bit units" for kRgb, "linear light 0..1" for kLinear, and "Oklab units" for anything else. The logic is fine. The line is simply too long, and a formatter would break it. Alongside it, the test files have long push_back calls, expected-message strings and a one-line for loop that need the same treatment. The function and type named BuildBuildPalette and BuildPalette are also being renamed, which probably calls for a look at the remaining callers.

For this ternary I break at each ? and : and align the branches, the way clang-format does. I don't rewrite it as a switch or an if chain. Keeping the expression leaves the order of the checks and every string exactly as they are. The snprintf call, the digits choice and the 160-byte buffer stay untouched. No new test is needed. The existing CLI and table tests should still pass with identical output, which shows the reformat changes nothing.